The main window holds the parameter sets for every use of the file-open dialog: the converter program (KARTOVEX), a local EPO file, and a custom geoid grid. It also fills in their defaults in FormCreate. That couples the main window to features it doesn't run. Each set should live with the code that opens that dialog, so the main window only handles its caption, size and check boxes.

Right now the header declares DialogParameterSets with three FileDialogParams members: converter, epo and geoid. MainWindow owns one as dialog_sets_ and hands it out through DialogSets(). FormCreate resets it and sets the converter's file name "KARTOVEX.exe", its filter "EXE file|*.exe|All|*.*" and default extension "*.exe", plus the EPO filter. A MainWindowTest checks those values, except the default extension, after create. The window never opens these dialogs itself, so it is only storage for other features. Anyone touching the AGPS panel or the geoid loader has to reach back into MainWindow.

I'll remove the struct, the member, the accessor and the initialisation in FormCreate. The FormCreate comment will say where each set now lives: the converter's with the log saver, the EPO file's with the AGPS panel, the geoid grid's with the geoid loader. I'll drop the assertions from the create test. Each of those owners needs to hold its own FileDialogParams with the same defaults, and I still need to check each one. The existing test checked the geoid set's filterIndex as 1 even though FormCreate never set it, so the geoid owner should keep that value. I also need to find every caller of DialogSets() and move it to the new owner. The defaults and the remembered-between-uses behaviour should then be pinned by tests next to those owners, not in the main window test.